The settings sheet and the C++ name undecorator should open by window id, the same way the help and error-code windows already do. Today the tests treat the settings command as greyed only because nothing is registered yet. They should keep checking the greyed state once settings is really registered.

The error-code test in this file and the main window test both assume that no settings sheet is registered. The main window test checks that kCmdSettings is disabled and cannot be triggered, and the error-code dialog test checks kEcsSettings. Once RegisterProgramWindows also registers WindowId::kSettings and kUndecorate, that assumption no longer holds, and both checks would fail, probably because command enablement follows WindowRegistered. The greyed path is still worth testing, so rather than drop the assertions I unregister settings explicitly with RegisterWindow(kSettings, nullptr) before the Window is built in the main window test, and before Update() and the checks in the error-code test.

Registration is global state, so afterwards each test has to call RegisterProgramWindows() again. Otherwise later tests, and the OpenWindow(kErrCodeSearch) check that ends this test, would run with settings missing. In the main window test I put the Window in its own scope, so it is destroyed before the registry is restored. The tests should confirm that the command is greyed while settings is unregistered, and that the code window still opens as the same single window afterwards.